The screen-reader announcer in the UI still reads the game's counters as text, parses them into floating-point numbers and formats them with no decimals. It also reaches into each reel's timer by its own public member. The game's state now sits behind accessors, and coins, bets and games are whole numbers, so the announcer no longer fits it. It should speak the same coin, bet and game numbers and the same reel "spinning" wording as before. It should only read the game's events and state, never change them, so the game can keep its internals private.

Right now this file has two `Count` helpers. One formats a double with `'f', 0`, and the other takes a counter string and passes it through `ReadCounter` first. `SayState` calls the string form on `counters_.Coin`, `counters_.Bet` and `counters_.Run`. To learn whether each reel spins, it builds a three-element array of `GameTimer` pointers from `reels_.reel1Timer`, `reel2Timer` and `reel3Timer`, then indexes it with `reel - 1`. The `payoutFinished` handler takes a double. The constructor takes a non-const `GameEvents&`, though all it does is connect handlers. Once the counters become accessor calls that return an integer count, and the reels hand out their timers by number, none of this compiles, and the double round-trip has no purpose left.

I'll keep one `Count` helper that takes `kararion::Count` and uses plain `QString::number`. The type name must be qualified, because inside `kararion::ui` the bare name `Count` resolves to the helper itself. `SayState` can call `counters_.Coin()`, `Bet()` and `Run()`, and ask `reels_.ReelTimer(reel)` directly. That drops the local pointer array and its index arithmetic. Reading per-reel accessors is simpler than reviving an array from accessors. The payout lambda takes `kararion::Count`. The constructor can take `const GameEvents&`, which only works if the signals' `Connect` can be called on a const object, so I still need to check that. The `countersReplaced` handler passes `restored.coins` and `restored.games` to the same helper, so `Restored` probably has to carry counts as well. The array index for `AllCells()` stays as it is.

Tests should pin the exact spoken text. The payout should say "コイン N". A restore should say "コイン N、ゲーム M". The state summary should list coin, bet and game, with no decimal point anywhere. While a reel spins it should read "リールN 回転中", and after the reel stops it should read that reel's cells. Callers and tests that touched `clickStep` or the reel timers directly move to the accessors.